The default keyword suggestions lack the new input functions (key(, keydown(, keyup(, mousemove(, pad( and the like), and a reinstall never refreshes an existing keywords.ini. Reinstalling should offer the new list, while a user's edited list is preserved the same way edited starter files already are.

Today defaultKeywords() returns 71 sorted entries, and installWorkspace backs up only starter-named files whose bytes differ. It copies each one into keepDir under its directory and name, or reports it as left alone when it cannot be kept. keywords.ini is not part of that scheme, so a reinstall either keeps old suggestions or risks losing the user's edits. I'll add the five new entries in character-code order, which brings the list to 76 and moves "new Array()" from index 30 to 34. I'll then treat keywords.ini like a starter file. If its contents differ from the default list, it is copied to keepDir + "keywords.ini" and the default list is written and loaded. If it cannot be kept, the file stays as it is, the loaded keywords remain the user's list, and "keywords.ini" is appended to leftAlone after the other entries.

Reusing the keep and leftAlone paths means keptFilesMessage needs no change. An unchanged default list produces nothing to keep. The header comment and the count comment must say 76. The 71s in the tests must become 76.

The tests should pin down three things. A modified list is kept byte for byte and the new words appear. An unmodified list reports nothing kept. On a full disk, the user's list remains both on disk and in use, and the message lists both files.